Function and constructor bodies in this template header, and in the attribute and model sources around it, open their brace on a line of its own. Braces on `if` blocks, and on one-line members such as the destructor, already sit at the end of the line. The mix makes the code harder to scan and turns every touched function into extra diff noise. Put all opening braces on the same line as the signature or initializer list, write empty bodies as `{}`, and keep the template header on the class line. Behaviour must not change.

Right now `KXBaseAttributeModel` mixes two brace styles. Multi-line functions such as `setValue`, `registerKeys`, `packConnections`, `unpackConnections`, `loadConnectionFromDictionary`, `saveConnectionToDictionary`, `resolve` and `replaceModel` open their body on a new line. So do both constructors. The `if (m_model) {` blocks inside those bodies, and the one-line destructor override, attach the brace. The `template <class M>` line also sits apart from the class declaration. `KXAttributeSprite`, `KXBaseAttribute` and `KXModel` follow the same split, including the free helpers in `KXModel`'s anonymous namespace such as `releaseQueue`, `cloneStack` and `emptyName`. Nothing is wrong in behaviour. The problem is consistency.

I'm unifying on the attached style rather than moving everything to own-line braces. Control-flow blocks already use attached braces, and there are far more of those than function definitions. Flipping them would touch many more lines and make later blames worse. Attached braces for functions is the smaller, mechanical move. It also matches what the inline members already do.

A few shapes need care. When a constructor has an initializer list, the brace goes after the last initializer, as in `: KXAttribute(name, owner, source) {`. An empty body like the flags constructor collapses to `{}` on the initializer line. `KXAttributeSprite` and `KXBaseAttribute` get the same treatment. Comments above functions stay attached to their function. That includes the ones on `setValue`, `unpackConnections`, `resolve` and `replaceModel`. In this header I only change brace placement and the template line. Closing braces of non-empty bodies, namespace comments and anything already attached stay untouched. The bodies of `KXModel`'s constructors and destructor stay the same. Only where their braces sit changes. It's probably worth running the formatter across the other attribute and model sources too, so that no file is left in the old style.

Since nothing semantic moves, the right check is that everything still builds and the existing pack, unpack and dictionary round-trip tests pass as before. I'd also run the formatter a second time over the changed files to confirm it's idempotent. That guards against a later run reflowing these functions again. If there's a format check in CI, it should pin the style from now on so new code can't slip back to own-line braces.